Skinned dialogs each carry their own copy of the "build controls once, on first show" logic, with a private flag and a showEvent override. The message box and about box duplicate this code. The main dialog calls its setup directly. This guarding should live in one place, so every skinned window runs its setup exactly once.

Today CMsgBox and showabout each override showEvent, keep their own m_initialised flag, and call a private OnInitDialog the first time they are shown. They need to defer setup because the creator fills in the kind, title, text or version after construction. Cqv_discoveryDlg instead calls its own OnInitDialog straight from the constructor. Three copies of the same idea can drift. A new skinned dialog would have to remember to repeat the pattern. I'll move the once-only guard into SkinDialog as a protected virtual OnInitDialog with an empty default, a private m_initialised flag, a showEvent override that runs the guard before QDialog::showEvent, and an InitialiseOnce() for windows that need to set up eagerly.

The subclasses then drop their showEvent overrides, flags and the QShowEvent include, and mark OnInitDialog as override. The discovery dialog calls InitialiseOnce() in its constructor instead of OnInitDialog(). I can't make that call from SkinDialog's own constructor, because there the virtual OnInitDialog would resolve to the base. That works here because the call happens in the derived constructor after CreateControls. Its later first show is then a no-op, so its controls aren't rebuilt. A test should show each dialog twice and check that the controls are created only once, and that the message box reflects texts set before the first show.